When a host changes programs while a kit is still loading or samples are being replaced, the program change can be lost for good. During offline renders the audio thread may also load a kit itself and write the value trees while the message thread writes them too. Program changes sent during a load should always take effect. Kits should be loaded only on the message thread. An offline render should meet the whole new kit after the block, never half of it.

Today suspendProcessing calls JUCE's own suspension. While it is on, the client layers skip processBlock and throw the block's MIDI away, so a program change arriving mid-load never reaches us. On offline renders, selectProgramAtOnce try-locks stateLock and the read-ahead lock and applies the preset document on the audio thread. But a kit load writes value trees, whose listeners and JUCE's flushing timers run on the message thread without our locks, so two threads can write them at once.

I'll replace JUCE suspension with an atomic kitBusy flag, stored under the callback lock so a running block finishes first. processBlock checks it at the start of each block. When it is set, processWhileBusy clears the buffer and forwards only program changes. KivProgramChanges no longer needs stateLock. Its constructor drops that argument, selectProgramAtOnce just returns false, and selectProgram applies a document read ahead on the message thread, applying all pads at once, or else falls back to the selector. loadPreset must take stateLock before the busy count's callback lock, to keep the lock order. Read-ahead should keep only kit-rooted documents. Tests should pin down that a program change sent while busy still loads, and that the audio thread never applies a kit.